The deed plan and site plan generators each repeat the same steps: fetch the plot's neighbourhood, find the parcel in it, and draw the plan. The wanted outcome is one shared path, so both documents treat an empty neighbourhood or a missing parcel the same way and cannot drift apart.

Today generate_deedplan_html awaits get_plot_with_nearby on self.db with the plot id. It returns None when the plots list is empty. It then picks the parcel with find_parcel and returns None if that comes back None. Only then does it call draw_plan with plots, parcel, roads and the bounding box. generate_siteplan_html repeats the same sequence almost line for line. I will move the whole sequence into one coroutine in plan_drawing.cpp that returns the parcel or None and fills a Drawing passed by reference. Both generators then become a single co_await followed by the existing None check. find_parcel and draw_plan can go into the anonymous namespace, and their header declarations get replaced by the new one. Returning a tuple from the coroutine is an alternative, but it would mean unpacking Python objects back into Drawing.

Order matters here. The parcel must still be selected before anything is drawn, so a parcel without geometry yields None and generate_plot is never called. Tests should cover three cases for both generators. First, an empty neighbourhood gives None. Second, a neighbourhood that lacks the parcel gives None without drawing. Third, a normal parcel renders as before. I also need to check whether any other caller still uses find_parcel or draw_plan directly.